The video output probe trusts that the X server announces the XVideo extension. Servers such as Xvfb and many virtual machines announce it without any adaptor that accepts client images, so the XVideo sink is then chosen or tried and fails only when it starts. We want the probe to notice this up front, cheaply, and pass over XVideo on such servers.

Today ProbeVideoOutput sets bXVideo from XServerHasExtension("XVideo") && XVideoSinkWorks(). The extension check only looks at whether the name is announced. On a server that lists XVideo but has no usable adaptor, the decision rests on XVideoSinkWorks, which has to bring a sink up to find the problem. I plan to add XServerOffersVideoAdaptor next to HasX11Display and have ProbeVideoOutput call it in place of the name check. It reuses the media layer's own connection from Video(). It checks the extension through xcb_get_extension_data with xcb_xv_id and treats a null or non-present reply as no adaptor. It then makes one xcb_xv_query_adaptors round trip on the root window. It looks for an adaptor whose type has both the input and image mask bits and whose num_ports is above zero.

There are edge cases to cover. When there is no connection, or the query reply is null, the function returns false. The reply must be freed on every path after it is received. When the build lacks xcb-xv, the function falls back to the plain extension-name check and lets the sink's own trial decide. That needs a VESSA_HAVE_XCB_XV guard around the include, and the build files probably need to detect and link xcb-xv. A test should pin down that a server announcing XVideo with no image-input ports yields bXVideo false. It should also check that a real adaptor still yields true.